The version-copy test checks a copy's sync state against raw hex masks, so nobody reading it can tell which bits mean "not on the server", "local only" or "create queued". It should state that check by the flags' meaning, matching the other sync tests.

In CopiesOfTheHeadAndOfALaterVersion, the copy's single rebuilt chain inode is checked with sync_flags masked by 0x7 and compared to 0x5. The comment says "sent like any new file". That means the not-on-server and create-queued bits are set and the local-only bit inside the never-sent group is clear. The numbers say none of this. The conflict-copy tests have the same check, and they, like the diff-building and load-handler tests, are moving to named sync and flag constants. This one should follow so that every test reads the same way.

I build the mask from the never-sent group plus create-queued, and compare it against not-on-server plus create-queued. A plain "both bits set" test would not catch a local-only bit that is wrongly set. I keep the comment. The named values must still equal 0x7 and 0x5. I also need to check whether this file already gets the sync flags header through its includes.